When a save of the remembered logins is killed before its final rename, a temporary copy holding all of them stays next to LocalLoginInfo.bin. The same happens when the first key is being created. Nothing ever removes these copies, so stale duplicates of the logins build up in the program data folder. The next load should clear them away. It must not touch a file that another save may be writing right now.

Saving LocalLoginInfo writes a temporary file first and then renames it over LocalLoginInfo.bin. First-key creation works the same way for LocalLoginInfo.key, through a ".tmp." name. If the process dies in between, the leftover keeps the file's name plus a six-character random suffix, such as LocalLoginInfo.bin.WqErTy or LocalLoginInfo.key.tmp.a1B2c3. As far as I know, LoadLoginInfo reads only the real files and never looks at these. They sit there indefinitely, each holding the whole content.

I could delete every matching sibling on load, but a second instance may be in the middle of its own save. So the rule is narrower: a sibling goes only if it has the exact six-character suffix and nobody has written it for a minute. The same problem exists for the settings, the registry, the log properties and the simulated cameras' data. I would rather put the rule in one shared path routine and call it from each loader than copy it into every one. LocalLoginInfo then just calls it when it loads.

The test saves a record and plants copies of the real file under both leftover names, dated an hour back. It also plants a fresh "NowNow" copy that should survive. It checks that loading still yields only SN-KEEP, and that exactly LocalLoginInfo.bin, the fresh copy and LocalLoginInfo.key remain. A scope guard removes the fresh copy afterwards so it does not leak into later tests.